Closing the title window should end the whole program. Today the line maker's window stays open when the title window is closed, so its work and a half-written output folder can be left behind. Closing the title should also close the line maker, leaving nothing behind.

The handler on TitleWindow::closed in ProgramShell::buildWindows saves the settings and emits quitRequested. It never touches author_, so an open line maker window outlives the title. That window may still be exporting on another thread or holding a partly written folder. Closing that window is probably what stops the work and cleans up the folder, so the simplest fix is to call author_->close() in that handler, guarded by a null check since the maker may never have been opened. It goes before quitRequested is emitted, so the window gets its chance to wind down while the event loop still runs. I prefer this to tearing the window down directly because it reuses the window's own close path.

The test belongs in the existing ProgramShell test for another data folder. There the maker is already open and kept as authorWindow. A QSignalSpy on quitRequested, which needs the QSignalSpy include, should see the signal exactly once after titleWindow()->close(). The test should also check that the maker is no longer visible.